The class at the heart of the session directory is still named COstara32Doc, a name that says nothing about its job of holding the sessions. The directory tree model and the other views that depend on it should refer to it by a name that says it is the session store. The code should read plainly and nothing should behave differently.

Today CDirectoryTreeModel takes a COstara32Doc& in its constructor and keeps it in m_doc, with a forward declaration of COstara32Doc at the top of the header. The class is being renamed to CSessionStore, and its header moves to directory/SessionStore.h. Every consumer has to follow: the tree model, the session list model, the tree pane, the web publisher, the admin scope page, the main frame and the SAP network, which holds a pointer set through SetDocument. The runtime also builds the store, now from a CStorePorts. In this header I only swap the forward declaration, the constructor parameter and the member type.

I keep the member as m_doc and the parameter as doc, so the rename stays mechanical and the model's body does not change. Renaming those too would touch far more lines with nothing gained in behaviour. A simple rebuild is enough to check it: any leftover use of the old name will fail to compile, and the existing model tests should still pass untouched.